When a movie opens on black (or fades in slowly), the first several shots on the contact sheet come out black. This happens even when a real picture begins well before the next shot's time point. Today each shot only looks for candidates up to half way to the following point. When every one of those is blank, it settles for the best blank frame. Such a shot should show the picture that follows within the spacing instead. Shot times and stamps must still rise from shot to shot, and this must hold in both default and accurate (-Z) modes.

Right now `ShotRequest::next` serves to bound the candidate search at half way to the following point, and to bound the keyframe tried after the point. `Consider` scores a frame as 0 or 2 for blank or not, plus up to 1 for detail, and it keeps whatever beats `best_score_`. If every candidate up to the limit is blank, the best blank frame wins. In a movie that is black for its first seconds, every shot whose window falls in the black part turns out black. That happens even when the picture starts before the next point, so a later frame is within the shot's reach.

Widening the ordinary candidate window up to `next` is not the answer. Doing that would make every shot crowd its neighbour. Instead, once everything up to the limit is blank, I want a cheap second look: seek to the limit and decode only keyframes, spread like the candidates at (next − limit) / max_candidates apart, for at most max_candidates tries. I stop at the first picture, at a keyframe at or past `next`, at a non-finite frame time, or when the keyframe packet budget runs out. The seek breaks any forward pass in progress, so `in_sequence_`, the held and pending frames, and `decoded_until_` have to be reset first. `Consider` adds 2 for a frame that is not blank, so I name that as a constant, kPictureScore. `Consider` also gets a pictures_only flag, so that a blank keyframe found here never replaces the blank best already chosen.

A frame found this way lies past the shot's own point. That means the next shot's forward target must respect it. Today `ForwardTarget` caps the result at t, so FreeFrom(t) could be ignored. I reorder it so that FreeFrom wins even past the point, which keeps frame times strictly rising. I still need to look at where this new step is called from in both the default and accurate paths, probably right after the candidate search ends blank.

A test should build a movie from 12 s of black followed by a test pattern, then check both default and -Z runs. Every shot whose following point lies past 12 s should have a frame time of at least 12 and a bright mean colour. The first shot keeps a black frame before 12 s. Frame times must rise strictly and stamps must never fall.